The File menu can save the whole palette, but a single bank cannot be saved on its own, and the colour cycling cannot be exported as an animation. Users want a "Save Bank..." command that asks which bank (16 or 4 entries) to save, then a file, and writes just those entries. They also want "Export Cycle Animation..." to write the cycling as a GIF. These are needed for reusing sub-palettes and for sharing the cycling.

Today EditorCommands offers LoadPalette, SavePalette and the other dialog-driven commands. Each is wired to a question interface that the window sets, such as SetTransparentQuestion, SetTileCheckQuestion and SetReduceQuestion, and with no question set the command is cancelled. Nothing asks for a bank, and nothing exports the cycling. The Editor is gaining SaveBank(bank, size, path, format), BankNames and ExportCycleAnimation(path). The command layer has to ask the user for the bank and the file and then call into the Editor, in the same way SavePalette does.

I am adding a BankQuestion pointer with its own setter, and SaveBank(int size), which starts the question on the current entry's bank, cur / size. The answer must have a size of 16 or 4 and a bank index inside 256 / size, or the command does nothing. The loss check should look only at the bank's slice of the entries and its names. ExportCycleAnimation suggests NAME-cycle.gif beside the picture. The window test should pin down three things: the question starts on the current entry's bank with the panel's size, the file holds exactly size entries, and those entries match the board.